Sorting the file list by Size or by any of the three time columns compares the displayed text, not the underlying value. A 2 GB file can land next to or after a 10 GB one, and dates in a short locale format fall out of order, for example "9 Jan" sorting after "10 Jan". These columns should sort by the real byte count and by the real instant. Folders still come first, and ties still break by name.

Today CompareItems and the keyed sort in RowSortKeys order every column other than the name by its upper-cased sub-item text. That only works when the formatted text happens to sort like the value, and sizes with different digit counts or locale-formatted dates do not. The row keeps only text, so the sort has nothing better to compare. I'll have each row store its size and its three times as numbers, filled from FindData through a StoreSortValues helper. SortValueOfColumn maps a list-view column to a value slot, or returns -1 so the column falls back to text. The keyed sort then reads the value in place of building an upper-cased column string, which should also save work.

For the edge cases, folders store size 0 and still sort first because of the folder flag. A zero FileTime has to rank older than any real time. Conversion to a single qint64 has to clamp times too far from 1970 to fit, rather than overflow. The existing reversal for time columns and for SortDescending stays as it is. Every place that fills rows, the benchmark and probably the real file list, must store the sort values, as StoreSortValues does. Tests should show sizes spanning ten digits, equal sizes breaking ties by name, and locale date texts that would misorder as strings, all sorting correctly by value in both directions.